The tax invoice screen opens its tables and gets back only a bool. A caller learns whether the tables opened but holds nothing that accounts for them. The screen should return what the shared table opener now returns, the same way the other screens' open functions do, so every screen handles its opened tables alike.

OpenTaxInvoiceTables currently returns bool. The comment promises that none of the tables stays open when one of them cannot be opened. The other screens are all moving their open functions (OpenLabelTables, OpenDraftTables, OPENDATA and the rest) to return frame::OpenedTables from frame/open_table.h. So this header should declare the same return type and include that header. I'm changing the signature rather than wrapping the bool. That way the tax invoice screen goes through the same opener result as everyone else and doesn't need its own adapter. The OPENDATA comment can stay as it is, since the all-or-nothing promise doesn't change.

Beyond the header, the definition has to return what OpenTables gives back. The entry descriptors probably need the new field too, as the focus list's {"I_FOKUS", {}, false, "I_FOKUS1"} now shows. Every caller that used the result as a bool needs a look. Whether OpenedTables still converts to bool for the `if` checks is something I should confirm in open_table.h. A test should pin down two cases. When every table opens, the result reports success. When one table fails, the result reports failure and no table is left open.